The program sets up a single-threaded COM apartment at start-up for every run. Only the shell, when a link is opened, needs it, so this work slows down start-up for nothing. COM should wait until a hyperlink is first opened. The shell must still be called from a single-threaded apartment, and the apartment must still be left when the program ends.

Today CWinApp::Run builds a local ComApartment before anything else. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, and undoes it on exit. The only reason for it is that ShellExecute hands some addresses to extensions that need an STA. So I am moving entry next to the use: ShellOpen calls EnterShellApartment just before ShellExecuteA, and Run calls LeaveShellApartment after ExitInstance. I take the pair from a small framework/com_apartment header. It has to tolerate being called many times, because every click goes through ShellOpen. It also has to balance the apartment only once, and only if this thread entered it, because Run leaves it whether or not a link was ever opened. The contract comment in the app header changes to match.

For the open-address test I want proof that the shell really runs from an STA. I run it on a fresh thread so that no earlier test has left an apartment behind. I call OpenAddress with kUnservedAddress, check test::CurrentApartment against APTTYPE_STA, and then call LeaveShellApartment so the thread ends clean. The application test probably needs the matching check: no apartment at start-up, and none after Run.